When printing to a PDF file, the print dialog lets the user pick a file name. Printing several copies writes one file per copy, so it can silently overwrite files that already exist. Before any existing file is replaced, the user should be asked once, with all the affected files listed. Answering No should bring the print dialog back.

Today ShowPrinter asks once, raises error 32755 on cancel and returns the Answer unchanged. For a PDF target, the printer writes the chosen file and then "<name>-2.pdf", "<name>-3.pdf" and so on, one per copy (PdfDocumentFile). Nothing checks whether those files already exist. The Qt dialog may itself have asked about replacing the name the user typed. That name can lack the ".pdf" suffix that showPrintDialog appends. I'll have the dialog report that raw name in Answer::text. That lets me drop exactly the file the dialog already confirmed, and no other.

ShowPrinter becomes a loop. If the printer name isn't a PDF, it returns at once. Otherwise it builds the set of files for copies 1 through max(1, copies). It keeps those that exist, via ExistingFiles, and removes a.text if it is present. Then it asks AgreeToReplace, a separate function so it can be tested and reused. AgreeToReplace shows one Yes/No box with No as the default, worded for one file or for many. A No shows the dialog again instead of cancelling. The header comment and the note on Answer::text need to describe this.

Tests with the scripted responder should pin down four cases:
- a No re-prompts;
- an empty list asks nothing;
- the dialog-confirmed name is not asked about again;
- several existing copies produce a single question.